Today the check window has no way to mark a secondary as centre-tapped ("à point milieu"). For such a winding, the count of turns to wind should be twice the per-half turns, and the mark should be saved in the document. Users can already type per-secondary strands beside the winding table. They want a checkbox beside each secondary that does the same for the centre tap. It should update the turns to wind, mark the document modified, save with Ctrl+S, and clear cleanly when unticked. The primary gets no checkbox.

The check window already has a row of strand fields per winding, kept in strands_, beside the "Spires à bobiner" table. Edits go through CheckPanel into the sheet's VerifOptions and reach the [VERIF] section of the saved file. The core side now knows about centre taps: a WindingInput with halves = 2, WoundTurns giving twice the turns, IsCentreTapped and SetCentreTap over the option texts, and CheckPanel::SetCentreTapped. What is missing is the user-facing control, kept in centre_taps_ alongside strands_. It has no box for row 0, because a primary is not tapped.

The box has to write PointMilieu<row> = 1 when ticked and erase the key when unticked. It should not write 0, because a blank option keeps the document clean. After each toggle the check is rerun, and the window title gains " *". A centre-tap rectifier implies the tap too. CheckPanel::CentreTapOfRectifier reads what the rectifier alone says by ignoring the key. The box should probably show that state and perhaps be locked, so unticking it cannot contradict the rectifier. I still need to look at how the window disables it in that case.

The test I'm adding works through the real window. It opens a design and presses F7. It finds CkPointMilieu_1 and checks that CkPointMilieu_0 does not exist. Then it clicks the box after making the window active, because clicks need focus. It expects VerifOptions to hold "1" and the wound count to be even and near twice the plain turns. The tolerance is ±10% of the plain turns, because each half's loaded volts shift the count a little. It saves with Ctrl+S, reads the key back from the file, then unticks. The key must be gone and the turns must return to the original value.